When a window was last saved on a monitor that is no longer connected, it reopens at the stored position off every screen, where it cannot be seen or dragged. Such a window should come back on the primary screen. A window whose title bar is still reachable should stay exactly where the user left it.

Right now applyStoredPlacement takes the geometry that planPlacement works out from wnd.dat and passes it straight to setGeometry. planPlacement clamps the stored values to kPlacementLimit first. It never looks at which screens exist today, so a window saved on an unplugged right or left monitor opens in empty desktop space. I'll add a pure function that takes the saved rect and the screens' available areas, with the primary first. It checks whether the top band of the window overlaps any single screen by at least a minimum width and height. That band is where the title bar is grabbed, and I only shrink the minimum when the window itself is smaller than it. If some screen passes, the rect comes back unchanged. If none does, the window is centred on the primary screen and its size is capped at that screen's size.

I test the title band rather than the window's overall overlap. A window whose only visible part is its lower body cannot be dragged, so it should count as lost, while a window hanging half off the left edge or slightly above the top is still fine. If no screens are known, the rect comes back unchanged. The caller needs a helper that builds the list of available areas with the primary first. The table test should cover a second screen still present, unplugged monitors on either side, a window larger than the primary, a sliver of the title bar on a screen, the primary listed first deciding where the window goes, and an empty list.